The encoder fits luma to the chroma the decoder will actually see, but it carries its own copy of the decoder's integer chroma arithmetic (offsets, products and shifts). The decoder's pixel conversion and the encoder's luma test each carry another copy. If one copy changes and the others do not, the encoder quietly optimises for the wrong pixels and the test may still agree with it. I want one definition of what the chroma samples add to each byte, shared by all three. The same file also repeats its edge-repeating pixel lookup, and that should be written once too.

Today `luma_for_chroma` subtracts `kChromaZero` from each chroma sample, builds the red, green and blue additions from `kRedFromV`, `kGreenFromV`, `kGreenFromU`, `kBlueFromU` and `kShift`, and hands them to `best_luma`. The decoder's `convert_pixel` writes the same expressions out separately. The test's `pixel_error` writes them a third time. Nothing ties these copies together. The encoder's whole point here is to choose luma "exactly as the decoder adds it", and that promise holds only as long as the copies are kept equal by hand.

I will give the colour formula header one constexpr function that returns what a pixel pair's chroma samples add to bytes 0, 1 and 2 (blue, green, red) before clamping. The decoder will use it, and the encoder will call it too. An alternative would be to have the encoder call `convert_pixel` for every candidate luma. That function clamps, though, and `best_luma` and `luma_error` work from the unclamped additions in floating point. So sharing the additions is the right level. It keeps `best_luma` unchanged and still puts the shifts in one place. Right shifts of negative products stay exactly as they were, because the expressions move without being rewritten.

The byte order is the trap. The additions come out in byte order (blue first), while `luma_error` takes its pixel and its additions in red, green, blue order. So the encoder must build its array as byte2, byte1, byte0. Getting this backwards would swap the red and blue additions. The tests might not catch that on grey-ish pictures, where the two are close.

Separately, `forward_colour` and `luma_for_chroma` both compute the flipped source row and both clamp the column to the right edge, each with its own local `last_row` and `last_column`. I will move this into two small helpers. One maps plane row to picture row: row 0 is the bottom row, and rows past the top repeat the top. The other clamps the plane column to `width - 1`. Plane columns and rows come in as `size_t` and are cast to int before `std::min`, just as now. In `forward_colour` the inner index `k` stays an int, so the column it passes becomes `2 * j` plus a cast `k`. In `luma_for_chroma`, `k` can simply be `size_t`. Behaviour on odd widths and padded heights should not change, since the clamps are the same ones.

The decoder's `convert_pixel` should take its additions from the shared function and add them to y before its existing clamp. The encoder test should stop computing decoded pixels itself and ask `convert_pixel` for them. It then compares against the picture in red, green, blue order by reading b2, b1, b0. That way the test measures the encoder against the real decoder, not against a fourth copy. Since `convert_pixel` already clamps, the test's own clamp goes away, and it passes raw chroma samples rather than offsets.

The test should keep checking that every luma target lies between 0 and 255 and rounds to a luma whose decoded error is no worse than the best over all 256 values. Because the decoded pixel now comes from the decoder's own function, a mistake in the byte order, or any later change to the formula, would show up as worse pixels. I should also confirm that the existing `forward_colour` tests still pass unchanged, since the edge handling is meant to stay the same.